The odds screen now ships with the program: every game window gets its own menu entry and the D key for it. The game-window test still gives its probe feature D, expects exactly four menu entries, and looks for "G switch game, D probe." in the key help, so it now tests the wrong thing. It should still prove that a feature's menu entry, key and panel work on both windows. The windows can also now report that an open offer changed while it stayed open, and the offer-hook test should check that this notice stays quiet in the plain offer flow.

The fixture's `Heard` struct counts what each window's feature hears. The feature registered in the constructor adds a menu entry "mnuprobe" on `Qt::Key_D`, puts a `QLabel` panel on the face, and connects to `ticketChanged`, `offerOpened`, `offerClosed` and `gameSettled`. `menuEntryKeyAndPanelOnBothWindows` then expects exactly four menu-bar actions, with MNUhelp third and mnuprobe fourth. It presses D, expects one key hit, and looks for "G switch game, D probe." in `GameKeysHelp`.

KenoApp now builds an `OddsFeature` and attaches it through `AddGameWindowFeature` in its own constructor. The soak test opens the odds screen with the "mnuodds" entry or with key D. That has three effects on this test. D now belongs to the program, so the probe's shortcut clashes or is ambiguous. The menu bar has more than four actions. D no longer directly follows "G switch game" in the help. The probe needs a letter nobody uses. The program's features hold the other letters, so I pick J and write that down in a comment so the next reader doesn't move it back.

For the menu I don't want to pin the exact count again. That would break whenever the program gains another feature, and the test is about the extension mechanism, not the program's feature list. So I require at least four entries, keep MNUhelp at position 2, and require mnuprobe to be last. The test rig's feature probably registers after KenoApp's own, so its entry lands at the end. That ordering is worth checking, because if features attach in another order, `last()` will fail. In the same spirit, the help check only needs ", J probe.", which still proves the entry is named with its key and placed last. The key click stays on the window handle after `qWaitForWindowActive`, as before.

The other part is the new `offerChanged` signal. `GameWindow::NoticeChanges` now records the `OpenOffer()` snapshot when the offer opens or closes. While the offer stays open, it emits `offerChanged` only when the snapshot differs. The snapshot covers spots, hits, bet, whether TAKE WIN is enabled, and credit. The probe should listen to it too, with a `changed` counter in `Heard`. In `hooksFollowA22BallGame` I fold it into the existing packed comparison as opened×100 + changed×10 + closed. After start the value should be 100. After the take-win or extra-balls press it should be 101, with the offer closed. That pins down that merely opening and answering an offer never fires a spurious change.

One edge case deserves care. In the extra-balls path, a bought ball could move hits or credit while the offer is still open. The expectation of zero changes depends on the scripted draws settling the game straight from that press. If it fails, I need to look at how `NoticeChanges` sees the purchase before deciding whether the draws or the expectation is at fault. The packing assumes each counter stays below 10, which it does here.

The test should pin down four things: the probe's key works and shows in the help without colliding with the odds key, its menu entry comes after the game's help menu and is last, the panel behaviour is unchanged, and the offer hooks report open and close once each with no change notices on this path. Covering an actual change notice, such as TAKE WIN being taken away on a refused purchase or coins being inserted mid-offer, would need a different script. That probably belongs in the odds tests.